When the window running a job closes, the job keeps going, because GuiRunControl only listens to the global Esc state. Closing the running window should stop the job exactly as Esc does. Callers also need a way to tell whether the job took a Cancel (stop) request, so they can react to it afterwards.

Right now GuiRunControl takes the status panels, an optional dialog progress bar and an optional stopRequest flag. escapePressed() returns only shared().EscapePressed. takeStopRequest() clears the flag and returns true, but it keeps no record that it did so. So when the dialog closes, the job only finds out if Esc happens to be set, and afterwards the owner cannot tell whether the job consumed a stop. I'll add a third optional pointer, a const bool* abandoned, that the window sets when it closes. escapePressed() will then OR that value in. Reusing the Esc path means every job that already polls escapePressed() reacts without further edits, so I won't add a separate abandon check.

I'll also add a stopTaken_ member that takeStopRequest() sets, exposed through stopRequestTaken(). Both pointers stay nullable and default to null, so existing constructions keep compiling. Tests should cover three things: escapePressed() flips once *abandoned becomes true, a null abandoned pointer leaves the old behaviour, and stopRequestTaken() stays false until a request is actually taken. The call sites that own the window still need a look so they pass in their closed flag.